The warning notifications ("Shutdown at 22:00:00", "In 5 minutes, from the countdown.") are built as fixed English strings, so they cannot be translated. They should be shown in the user's language, while the English wording stays available wherever English is still needed, such as logs.

Right now WarningSummary and WarningBody in this header return a plain QString. They glue English fragments together. The summary joins the action name and the moment formatted as HH:mm:ss. The body appends ", from the countdown." or a task reference to "In N minutes". Neither fragment goes through translation. A translated QString alone would lose the English text, and other code that already moves to Bilingual, such as the atomic clock's Finish, logs in English and shows the user a translation. So both functions should return Bilingual, and this header needs to include common/Bilingual.h.

The whole sentence pattern should be one translatable unit with %1/%2, not concatenated pieces, so translators can reorder it. The single-minute case stays separate, and the plural uses %n. The action name needs its English form kept next to its shown form, probably from ActionShownName.

Every caller that puts these into a notification probably needs a look so it picks the shown text. A test should pin the English output for the countdown case, the task-number case and the task-comment case, and check that one minute is singular.